The data-file row of the containers benchmark is not a fair comparison. It sets our in-process replacement of one 4 KB entry in a 10,000-entry archive against the Debian `zip` command run through a shell. That command starts a process, reads the new entry from a disk file, and depends on the command-line tool's behaviour. The peer figure therefore measures process startup and file staging more than the archive update. The peer should do the same work in process: open the archive, replace the entry from memory with deflated text, save through a temporary file renamed over the archive, close. Then the row compares like with like.

Today BM_DatReplaceOneEntry_zip copies the archive and creates a work folder. Each iteration writes fresh entry text to a disk file while timing is paused, then runs `cd work && zip -q archive entryname` through std::system. The timed part covers a shell, a fork and exec of `zip`, the tool reading the entry file from disk, and its rewrite of the archive. The engine's side does none of that process work. The gap I'd report would be mostly startup and file plumbing rather than the container update the row claims to measure.

I replace that with libzip called directly, using its own update path. I open the copied archive with zip_open and find entry kEntries/2 by name with zip_name_locate. The new Text(4096, 1000000 + round++) goes in as a zip_source_buffer. zip_file_replace replaces the entry, and zip_set_file_compression to ZIP_CM_DEFLATE makes it stored deflated like the engine stores it. zip_close then writes the archive through a temporary file renamed over the original, the same save strategy the engine uses. Building the text now happens inside the timing, but it is cheap and the engine side probably does the same. I also drop the pause and resume calls, since there is no staging file anymore. I prefer this to keeping `zip` and subtracting an empty-command baseline, because that still leaves the CLI's own I/O choices in the number.

The error paths need care. If zip_name_locate fails, or the source cannot be made, or the replace or the compression setting fails, I free the source whenever it was made. zip_source_buffer returns a source I own until zip_file_replace takes it. If replace itself fails, the source stays mine, so freeing it in that branch is right. One case I'll look at: if zip_set_file_compression fails after a successful replace, the archive already owns the source, so freeing it there could be a double free. If zip_close fails, the handle is still valid and must be discarded. Each failure calls SkipWithError and breaks out of the loop, so I don't keep iterating on a broken archive. The source wraps text's buffer without copying, and text lives until zip_close returns within the same iteration, so the data is still valid when libzip writes it.

Around this, the header comment changes to describe both sides doing the same in-process update. The file needs `#include <zip.h>`, and the build must link libzip for the bench target, which I need to check in the bench build files. The copy gets a new name, libzip.dat. The work folder and WriteFileAtomic are no longer needed by this benchmark, though WriteFileAtomic may still be used elsewhere. The registration is renamed to BM_DatReplaceOneEntry_libzip.

To check it, I run the benchmark and confirm no iteration skips. The archive's file_KB counter should stay close to the engine's, since both hold 10,000 deflated entries. After a run, listing the archive should show entry 5,000 deflated with the last round's text and the entry count unchanged.